Freeing workspaces and buffers is written by hand in several places, as loops over initializer lists of raw pointers with null checks before each sx_free. The pattern is repetitive and easy to get wrong. I want one consistent way to release an array that also leaves the owning pointer null. vx_eigen_symmv_free_64f and the ScaleBuffers destructor should both use it.

Right now vx_eigen_symmv_free_64f returns early if w or *w is null. It then loops over an initializer list holding (*w)->v and (*w)->p, calls sx_free on each one that is non-null, frees *w, and sets *w to nullptr. The v and p fields are freed but keep their old values, and only the outer pointer is reset. The ScaleBuffers destructor does the same kind of loop, and it also has to cast each buffer to void*. This is noise that every call site copies.

I'm moving to the shared sx::free_array helper, which takes the address of the pointer. Because it gets the address, it can skip a null and reset the pointer after freeing it. Calling it once per field removes the casts and the loops, and it clears v and p as well as *w. I keep the early return on a null w or *w, because I still dereference *w to get at its fields. I probably need to confirm that free_array ends up calling sx_free, so memory that sx allocated still goes back to the same allocator. A test should free a workspace, check that the handle comes back null, and check that calling the free function again is a no-op.